PNP parts such as the 2N3906 and BC557B are accepted, but the stage is always simulated with a positive supply. A PNP transistor never biases correctly that way. PNP parts should be simulated properly, and their operating point should come back as positive magnitudes, comparable with the calculation's figures.

Today BuildNetlist writes the supply as "Vcc vcc 0 DC" followed by request.Vcc, whatever the part. The model card already says whether the part is NPN or PNP. With a PNP card and a positive supply, the transistor sits wrongly biased, and the answer means nothing. Rewiring the stage for PNP would split the netlist into two shapes. Instead I keep one topology and simulate the mirror: the same netlist with the supply at -Vcc. The calculation works in magnitudes, so the mirror is the stage whose figures it gives. Ngspice::Read then negates Ic, Ib, Vce and Vbe when the part is PNP.

For that, the header declares RequestPolarity next to BuildNetlist and includes ModelCard.h for Polarity. RequestPolarity defers to PartPolarity, which falls back to NPN when a card is missing or cannot be read. Tests should check that a PNP part's supply line reads -12 while an NPN part's reads 12. They should also check that a PNP result matches a hand-written mirrored netlist run through ngspice's own program, with signs flipped.